The two end-to-end tests for the sample setup each repeat the same four steps to assemble it. They copy the support folder from examples/sample, copy the built keyrook.msi into the source dir, read setup.wys, and build. Both carry their own local path to the sample directory. If the sample's layout or the demo build script changes, both tests have to be edited the same way, and they could drift apart. I want the sample assembled in one place, the same way the demo builds it, so every sample test builds an identical setup and any further tests can reuse it.

Right now BuildsAndRunsSilently and RunsTheWizardHeadless each declare a local `sample` path under WYX_SOURCE_DIR. Each recursively copies `support` into the SetupFolder's SourceDir and copies `examples/sample/keyrook.msi` from WYX_BUILD_DIR next to it. Each then calls `f.Build` on the bytes of `setup.wys`. The headless test also uses its `sample` path to read `answers.txt`. The duplication is exact, so nothing is gained by keeping it inline.

I'll add a file-scope constant for the sample directory inside the anonymous namespace, plus a small helper that takes the SetupFolder by reference, does the copies, and returns the built setup path. The helper takes the folder rather than creating one because the tests still need `f` afterwards. They use OutDir, SourceDir and TracePath, and they call Run. The headless test switches to the shared constant for `answers.txt`. I considered a gtest fixture, but a free helper keeps the tests as plain TESTs. It also doesn't tie the SetupFolder's lifetime to fixture setup.

The behaviour must not change. The copies happen in the same order into the same locations. BuildsAndRunsSilently still compares `setup.msi` in OutDir against the copied keyrook.msi, which works because the helper leaves that file in SourceDir. The constant is built from compile-time macros at dynamic initialisation. It is a plain concatenation, so order of initialisation doesn't matter. The comment should say the helper mirrors what demo-setup.sh does, since matching the demo is the point. The existing assertions already pin down the behaviour. Both tests should pass unchanged, with the same exit code and journal expectations. No new test is needed.